On Windows, `korvane-cli ports` lists COM ports with only the driver's device name. That is not enough to tell a CH340 from an FTDI or a CP210x adapter, or one board from another. The listing should show each port's description and, for USB adapters, the VID:PID and the serial number where the device supplies one. Linux already identifies ports this way.

Today the Windows ListPortIdentities only maps each port name to its registry SerialComm value, which ends up in Driver. I plan to enumerate present devices of the Ports setup class through SetupAPI, match them to port names through the PortName value, and take the friendly name (or the device description) and the instance ID. Parsing the instance ID is pure string work, so I am making UsbFromInstanceId a declared, testable function rather than burying it in the SetupAPI code. That lets the test run without Windows hardware.

The parser has to accept the "USB\VID_xxxx&PID_xxxx\serial" form and FTDI's "FTDIBUS\VID_0403+PID_6001+serialA\0000" form, where the serial sits inside the middle part. The test expects the trailing 'A' to be stripped there. Matching should ignore case, and the output should be lowercase hex. When the last part contains '&', the system generated it, so there is no serial. It should return nullopt for non-USB IDs like ACPI, for a truncated VID, and for an empty string. The test pins each of these cases. When setup info is missing, as under Wine, the port should simply fall back to what the registry gives.